The report texts carry four copies of the report: the header, the whole report, a current-report copy and the handler's kept copy. Every section insert and every e-mail address edit has to update all four. When one is missed, the copy that the _BugReport export exposes, or the one that gets sent, no longer matches what was logged. The report side should keep only the header and the whole report. What is sent and exported should always reflect the report as it currently stands.

Right now TReportTexts holds Header, BugReportText, CurrentReport and KeptCopy. InsertReportSection inserts the section into both BugReportText and KeptCopy at Header.size() + 2, then copies BugReportText into CurrentReport. StoreEmail runs ReplaceReportEmail over Header, BugReportText and KeptCopy, then resets CurrentReport. ShowDialog seeds three of the fields from the same context.BugReportText. So the copies are duplicated state that only stays in sync if every step remembers to update them. The _BugReport environment variable is also set once in SetEnvironment, before the custom data or the user's address can change the report. I'll reduce the struct to Header and BugReportText. On the handler side, the kept copy will be taken from the whole report after each step that may change it, so the export and environment hold what is logged and sent. Keeping two alternating buffers there probably avoids freeing text a module is still reading.

The clamp in InsertReportSection still matters. When BugReportText is shorter than the insert position, the section should be appended. The test that previously shortened KeptCopy now shortens BugReportText and expects "short" + section. The user's line ending in a colon must stay inside the value. The header must still be the report's prefix up to the old header plus the section. The CurrentReport and KeptCopy expectations go away, and the brace initialiser in ShowDialog drops to two members.